Two separate GUI suites cover what happens when a control on the QR page wipes the fields, and neither covers it fully. One checks that switching the tab, clicking a format radio (including the already-checked one) or "重填" empties the values, the SMS field, the payload and the symbol, but never tries Ctrl+Z afterwards. The other checks that Ctrl+Z restores everything, but only after an arrow-key format switch, two arrow-key tab switches, or "重填". I want each of these controls checked for both: that it empties every field, and that Ctrl+Z then restores the page, tab, format, fields, payload and symbol.

In the keyboard test file, UndoEmptying runs three cases. Each case is a format radio, a content tab and a list of tag/text pairs to type, plus a std::function that performs the emptying. It checks only that the symbol is gone before pressing Ctrl+Z on the focus widget. Then it checks the page, tab, radio, operator format, field values, payload, decoded symbol and each field's shown text. In the QR page file, QrEmptying takes a control id and always types "x" into TXT on tab 2. It either sets the tab to 0 or clicks the control, then checks that values, payload, symbol and the SMS field are empty. So clicking Unicom, clicking the already-checked MobileV1 or setting the tab index directly is never followed by an undo. The arrow-key paths are never checked for emptying every field.

I will merge the two into one parameterised suite in the keyboard file and drop QrEmptying from the QR page file. The merged suite keeps the undo assertions and adds the emptying assertions. Each case is the old UndoCase shape: a name, a radio, a tab, the typed pairs and an emptying action. The QR page cases become FirstTab, CheckedFormat, MobileV2 and Unicom, each on tab 2 with "x" in TXT, and Reset keeps the keyboard case's SM and TXT on tab 2. Reset starts from format 1010 as before, and the others start from 1009. FormatByArrow and TabTwiceByArrow come over from the keyboard cases. Parameterising the action, rather than the old integer control id with a branch for the tab control, keeps the test body free of special cases. The name comes from the case itself, not from a switch over ids.

None of the actions needs the fixture, so I can drop the GuiTest& argument. Plain captureless lambdas converted to a function pointer then do the job, so std::function and the <functional> include can go. ASSERT_TRUE and ASSERT_EQ inside those lambdas return only from the lambda, which is fine as a guard: if the arrow did not move the radio or tab, the failure is still recorded. For the same reason, Keyboard can become a plain alias of GuiTest.

The emptying checks should be strict. Every entry of FieldValues must be empty, the payload must be "", there must be no symbol, and the page's typed fields must read back empty. Reading a field's text needs "text" for line edits and "plainText" for plain text edits. The old loop did that inline with qobject_cast. I will use a small Texts helper that collects the shown text of the typed tags through TextProperty. It can then be compared against an all-empty list before Ctrl+Z and against the typed strings after it. The old replace of '\n' with "\n" did nothing, so the multiline "第一行\n2" can be compared directly. The payload is still pinned after undo through the decoded symbol, and again after the second Ctrl+Z, which must change nothing.

Pressing Ctrl+Z on QApplication::focusWidget() assumes something has focus. Probably nothing does after some actions, such as setting the tab index directly. An Undo helper that falls back to the active window covers that. I will also use it in the two remaining single tests that press Ctrl+Z, so the key press is written one way everywhere.

Cases to keep in mind: clicking the radio that is already checked must still empty the fields, and Ctrl+Z must restore them. A second tab switch in a row empties nothing more, so one Ctrl+Z must still restore the original tab 6 after the bar has reached index 4. The tests should also pin that Current() after undo is the same page object, and that the operator format matches the radio.